Map assembly reads each downloaded tile on its own terms. A tile file that is corrupt or otherwise not what a tile should be is not checked or reported the way tiles are elsewhere. Tile reading during pasting should go through the same checks as other tile reads, so bad tiles are skipped with a useful reason.

Today PasteTiles builds each tile in one step as a const RasterImage from the path with kFormatPng. If decoding fails, the image simply has no pixels, and the loop skips it on the assumption that the download step already reported the failure. That assumption covers missing downloads but probably not a file that exists yet is unreadable or unsuitable as a tile. Nothing here inspects it or says why it was dropped. I want paste-time loading to share one routine with the other tile readers, which I am putting in assembly/TileImageCheck.h as LoadTile(image, path).

I make the tile non-const and construct it with just the format so LoadTile can fill it in place. I keep the HasPixels() test and the skip after the load, so a tile that fails the check is still left out of the output. Whether LoadTile itself reports the reason, or only clears the image, still needs a look. The PNG encoder is also being changed so libpng's message appears in ErrorText and nothing reaches stderr. A test should paste a folder containing one truncated or bogus PNG and confirm three things: that tile's area stays empty, the other tiles are pasted, and the console stays quiet apart from our own report.